Several problems with the clean-up windows need fixing:

- The backup options window opens centred on the screen, often right over the list of files to delete, hiding its count, its help and its simulate tick.
- The list itself opens to the right of the main window even when that runs off the screen or covers another window's buttons.
- The lost-files window is placed at slightly wrong pixels, and only while it is hidden.
- Moving any of these windows by hand is never reported back to the program.

These windows should open fully on screen, clear of each other's controls. They should remember where the user drags them. They should show, minimise and come to the front the same way the audio windows do.

Today `CleanupWindows` gives each slot a `place` function that runs once, when the window is made. For ParaBorrar it moves the window to `main_->geometry().topRight() + QPoint(8, 0)` with no check against the screen or other windows. BacUp, CarpetaBack and Recuperar are simply centred on the screen's available geometry. BacUp is the painful one: it lands over the ParaBorrar list it belongs to. Perdidos is moved to `leftTwips / 15`, which truncates, while every other window rounds with `twipsToPixels`. A second loop at the end of `sync` re-moves Perdidos, but only when it is not visible. Nothing writes a user drag back into `WindowState`. Show, hide and minimise are handled inline with a `minimizedShown` flag. Raising is done separately in `RecuperarWindow::refresh` through its own `raised_` copy.

The satellite and audio windows already solve most of this. Their placing helpers give screen areas, shown-window obstacles and a clear-place search, and they now share a common follower for visibility, minimise and raise. So I will not write a third copy of the show/minimise state machine. Each slot gets a `skin::WindowFollower`. It is reset when the window is made and fed a `WindowRequest` built from the model's visible, minimized and raised fields plus an optional place. `state.minimized` takes back whatever the follower learned from the window manager. This also lets me drop the raise handling from `RecuperarWindow::refresh`, because the follower raises on a change of `raised` for every slot. The `raised_` member in its header probably goes too, and that needs a look.

For placement I add a small helper that asks for a wanted point or a list of alternatives. An alternative must lie on the screen and cover no push button of the shown windows, and optionally no part of one window that must stay free. If none fits, the helper takes the nearest clear place, and failing that the wanted point. ParaBorrar tries right of the main window, then left of it, and is centred when there is no main window. BacUp tries right of the list, then left, below and above, always keeping the whole list uncovered. When the list is not shown it centres but still avoids other windows' buttons.

Perdidos becomes a slot whose `placed` returns the rounded model position when `m->placed` is set, and otherwise nothing. The follower then moves it whenever the model and the window disagree, visible or not, so the trailing loop can go. Because the follower now applies the place on every sync, user drags must reach the model, or Perdidos would snap back. I connect `SkinnedWindow::moved` to write the new position in twips through `moveTo`. It does so only while the window is visible and only when the rounded model position differs from the window's, so a move caused by rounding does not nudge the twips.

Edge cases: the moved handler captures the slot pointer, so it must check that both the state and the window still exist. The slots live in `unique_ptr`s in `slots_`, so the pointer is stable. A window hidden while minimised has to come back normal rather than iconic. The follower shows it first, which keeps its on-top hints, and only then calls `showNormal`. A request made by the program since the last sync must win over a window-manager change that has not yet been acknowledged.

Tests should pin these down:
- BacUp opened beside a shown ParaBorrar does not intersect it.
- ParaBorrar moves to the left of the main window when the right side is off screen.
- A drag updates `leftTwips` and `topTwips`.
- Perdidos sits at `twipsToPixels` of its twips while shown.
- A window-manager minimise reaches `state.minimized`.
- A change to `raised` brings Recuperar to the front.